Each benchmark program carries its own copy of the same SQLite statement-running helper, and some also repeat row-filling code. The copies should be replaced by one shared routine so the benchmarks stay consistent and a fix only has to be made once.

This benchmark defines a file-local exec(sqlite3*, const char*) in an anonymous namespace. It runs the SQL with sqlite3_exec, prints the error message, or "sqlite error" if there is none, to stderr, and returns false on failure. The timed bare pass calls it. The other benchmarks each define the same function, and two of them also build their own BEGIN/prepare/bind/COMMIT loops. The shared bench code already has a sqlexec with this signature, but it sits in an anonymous namespace, so it is probably invisible outside its own file.

I am taking sqlexec out of that anonymous namespace so it is reachable as bench::sqlexec. Here I delete the local exec and its namespace block and call bench::sqlexec(bare, pass.bare) in the timed loop. The result was ignored before and is still ignored, so timing stays the same as long as the shared version prints failures the same way. That needs checking, because its body is not fully in front of me. I also need to confirm that this file's includes still supply sqlite3, since bare is still used. A build plus one benchmark run should show unchanged output.